A transfer line left at the price a new line takes (the out storage's cost price, or the goods' in price when that storage holds none) does not move its value whole. The out storage loses the line's out cost, but the in storage gains the line amount, and the price's rounding to the price decimals makes the two differ. Stock values drift, and a stock can end up worth a value of the other sign than its quantity. Such a line should carry its out cost in whole. Deleting or editing it should give back exactly what it brought in, so the books stay exact.

Today `postLine` always brings the in side in at `inAmount(price, quantity, sums, costSum)`. The comment says a line at the out cost brings that cost. But the price a new line gets in `afterGoodsChosen` is the stock row's `costPrice` or the goods' `inPrice`, rounded to `Login().PriceDeci`. That rounded price times the quantity is rarely the `costSum` the out movement takes. So a plain transfer at the offered price leaves a few cents behind in one storage or the other. On a small or short stock, that remainder can flip the sign of its value. `unpostLine` has the mirror problem: it takes the in storage's value back out by recomputing `inAmount`, not by using what the line actually brought in.

I want a line whose price equals the default to bring in `costSum` exactly. I compare at 4 decimals with `sameAt`. To do that, I pull the default-price logic out of `afterGoodsChosen` into a `defaultPrice(goods)` that both places call. The chooser then just sets `Price` from it, and the two can't drift apart.

The default price can't simply be recomputed on every save. When a saved line is edited, its old movements are unposted first, and that changes the out storage's cost price. So the default price at repost time is not the one the line had when it was saved. A line saved at the default with its price untouched has to keep moving whole. A line that was saved at a price which only now happens to match should not start moving whole. So in `unpostLine` I read both `InPrice` and `InCostSum` from the line's in row in GsInOutDlt. I use `InCostSum` as the amount to take back out of the in storage. I also record whether that sum equalled the line's `costSum`. If the row is missing, I fall back to `inAmount` as before.

The existing `m_shownInPrice` map becomes `m_storedIn` and holds the storage, the shown price and that "whole" flag. It is still filled in unpost, read in post, and cleared in `linesPosted` and `clearHeader`. In `postLine`, a line uses its stored flag only when four things hold: it has a saved `Id` found in the map, the out cost is kept (`keptCostSum` gave a value), `lineAsSaved()` is true, and the stored storage matches the in storage case-insensitively. Otherwise it is judged fresh against `defaultPrice`. I hoist the `savedId` lookup above the in movement so the ledger in-price logic can reuse the same `stored` iterator. That logic keeps its extra requirement that the quantity equals `SavedQuantity`.

Edge cases I need to cover:
- A line whose in storage changed is treated as new.
- A line with no stock row in the out storage compares against the goods' in price.
- A line with a user-typed price keeps the old line-amount behaviour, including the mean-of-prices case that empties the stock.
- Deleting a transfer must return exactly `InCostSum`, whichever way it was posted.

Tests should pin down several outcomes:
- A transfer at the default price leaves the out storage's value reduced and the in storage's value increased by the same sum.
- A transfer at another price still comes in at the line amount.
- Deleting or editing the quantity of either kind leaves both stocks at their prior quantity, sum and cost price, with the books exact.
- A randomized run counts default-price lines and checks after every step that no stock's value has the opposite sign of its quantity beyond a cent.